A timed Receive returns no message right away when a broker sends blank lines or stray line feeds between frames. Siphon's timed loop then ends early, in one case after 0 messages with 10 waiting. Blank padding between frames should be skipped, so that the receive keeps waiting, within its time-out, for the next real frame.

In TKsCommAdapterIndy::ReceiveFrame, ReadUnit runs once. When the next unit is only the blanks between two frames, frameText comes back empty. The call returns with no frame and no callback, as if nothing had arrived, even when the next frame's bytes are already waiting in the input buffer. A broker that pads frames with "\n \n\n\r\n\n" therefore makes a timed Receive answer "none" at once. I will loop on ReadUnit while the unit is empty and client_->InputBufferIsEmpty() returns false. Every wait is still bounded by the same timeout, and a read time-out still goes through the existing EKsReadTimeout handler. Blanks with nothing after them still end the call without a frame, so the receive cannot spin on an idle socket.

Two tests are currently skipped unless KS_RUN_KNOWN_FAULTS is set: TimedReceiveIsNotEndedByBlankLinesBetweenFrames and TimedLoopGetsEveryMessageThroughStrayLineFeeds. Both skip guards come off. The adapter test that expected an extra empty ReceiveFrame for the "\n\n" gap must change. One receive should now yield the second frame.